When a checksum list line could match several algorithms (for example, digests of the same length), checking it hashes the file with every candidate at once. On large files this multiplies the reading and hashing work, even though one algorithm usually fits every line of a list. The check should try the algorithm that has been matching so far, and try the others only when that one fails.

Right now `CheckFile` hands every candidate's routes to `digest::HashFileWith` in one pass, then lets `VerdictOf` pick the matching one. The caller is moving to a sequence that opens each file as a `digest::FileContent` and hashes it, possibly on another thread. So I need an entry point that takes already-open content plus an optional likely algorithm. The caller probably keeps that algorithm in an atomic, updated from earlier verdicts. `CheckFile` becomes a thin wrapper that opens the content and calls the new entry point.

I only guess when there is more than one candidate and the likely entry is among them. The content must also be able to feed its bytes again: a stream or FIFO cannot be reread, so it still gets every route at once. If the guessed verdict is anything other than `CheckStatus::Failed`, I return it. Otherwise I rehash with the remaining candidates, the likely one removed so it is not hashed twice. Tests should cover three things: a mismatch on the likely algorithm still succeeds through another candidate, a wrong guess that fails everywhere still reports failed, and unrereadable content still gets a single full pass.